When the bus listener watches a busy serial line, received bytes arrive as many small chunks. Each one wakes the reading thread and the listener, and each carries no timing of its own. A link that can should instead deliver a burst once, in pieces stamped with when they were read. That cuts the wake-ups and keeps reply times accurate. Links that cannot do this must keep working as they do today.

Today the CommLink interface hands received bytes over only through OnReceiveData, one chunk per burst or a 4-byte line error notice. It already has virtual hooks such as setEcho whose default does nothing, and deliveryDelayMs, which defaults to 0. I am adding a virtual setBatchDelivery(int quietUs) in the same style. The base version returns false, so a link that cannot batch keeps sending chunks, and the caller learns that. I am also adding an OnReceiveBatch signal that carries a ReceivedBatch. Line error notices stay on OnReceiveData so their meaning does not change. A quietUs of 0 switches back to chunks.

The rest of the work is elsewhere. TComm32 overrides the hook and refuses it for TCP gateway names. The read thread gathers stamped reads. BusListener connects to OnReceiveBatch, asks for batching with a quiet of at least 3500 µs, and on detach sets 0 and disconnects. Tests should cover several cases: a link that refuses still delivers chunks, batches arrive one per burst with rising stamps, an error notice still comes as a chunk, and after detach the link is back on chunks.